In the sample-diary generator, the statement that adds the November half-marathon jogging entry sits on one line that is probably longer than the project's formatting style allows. It should be brought into line with the formatter so re-runs leave the file alone and the entry's data stays the same.

Right now main builds the jogging vector in a loop, then appends one special entry in a single long statement. That entry is 11/3, 9:00, 128 minutes, 21.1 km, titled "ハーフマラソン大会", with two memo strings and the place "河川敷特設コース". WriteDiary then writes the vector to sample.hkvj. The line runs long mostly because of the Japanese string literals, and it probably goes past the column limit the formatter enforces.

I could split the braced initializer field by field or pull the entry into a named local. But either form would likely be rewritten by the next formatter run. So I'll use the formatter's own layout: push_back( on one line and the whole initializer indented on the next. Every value stays the same and nothing else needs to change. A useful check is that the generated sample.hkvj comes out byte-for-byte the same, and that running the formatter again leaves this file untouched.